Today two runs can step on the same undo journal. A rename batch can start on a journal that another batch is still writing. An undo can read a journal whose batch is still running. Two undos can even run on the same journal at once. Any of these can lose track of renames or undo them wrongly. While a batch or an undo holds a journal, any other CLI rename or undo on that journal should refuse with a clear "another batch is running" message and exit status 2. Undo should also take into account the names a batch had reserved before it was cut short.

Right now run_rename calls UndoJournalWriter::create and prints only its reason if that fails, so the user cannot tell a busy journal from a broken one. run_undo calls read_undo_journal, which only reads the file, and undoes read.journal->entries. Nothing stops a batch from starting on that journal during the undo, and nothing stops a second undo either. The tests now expect read_undo_journal to give no journal while a writer is open, so on the undo side a plain read is no longer enough. Undo has to hold the journal.

For undo I'll use claim_undo_journal and keep the returned ClaimedJournal alive until run_undo returns. That holding is the whole point, which is why I want a comment there. A busy state gets the another_batch_running text followed by the reason. The none and refused states print the reason, or held.reason() when the reason is empty, and exit 2. Anything else, probably interrupted or finished, goes on to undo_entries with the contents' entries and also its reservations, so names a batch reserved but never recorded can be put right. For rename I'll pass a busy out-flag to create and prefix the same text when it is set. I'll also wire hooks.before_claim to journal->reserve, so a name is journalled before the batch claims it. The GUI's MainWindow gets the same hook and a message box for the busy case, which keeps the two front ends consistent.

A test should pin down the following. While a writer is alive, claim reports busy, read gives nothing, and a second create fails with busy set. Once the writer is gone, claim reports interrupted with the entries present. While that claim is held, create still reports busy. A missing path claims as none. The CLI wording and the exit status 2 for the busy case deserve their own check.